Loading and saving large repositories costs more than it should. After loading, the multiplicity check walks every object even though only a few can break a single-valued end. Saving reads each object's value and link blocks and its strings, which after a long run lie scattered in memory. Loading also grows each object's list of ends one step at a time. Loading and saving should be faster on big inputs. Results must not change: the same problems, in the same order, and the same saved output.

Today `loadListedLink` and `loadOtherEnd` look up the end's entry with `endRef` to check for a duplicate. Then `append` looks the same entry up again. `loadFinish` only drops the position indexes and returns nothing. The loader's `checkMultiplicities` then runs `forEachObject` over the whole repository to find single-valued ends with too many partners. Saving probably also walks with `forEachObject`, touching each object's end block, value block, strings and spills cold.

The repository already knows the moment an end goes overfull. If `endRef` finds an existing entry for an end that is not `many`, the partner about to be appended is at least the second one. So I pass the looked-up `EndRef*` into a new `append` overload, which removes the second lookup. At that point I push the object onto an `overfull_` list, and I do this on both the listed side and the inverse side. `loadFinish` then returns that list, sorted by `ids_.find` so it is in repository order, which is the order the old full walk reported problems in. It is also deduplicated, because a third partner pushes the same object again. The old two-argument `append` stays as a thin wrapper so other callers keep working. I prefer this to a cheaper check inside the loader because the repository is the only place that sees the lists grow.

For growth, `loadReserveEnds` lets the loader allocate an end block sized for the ends it knows an object will use, probably from its groups. The size is capped at `BlockPool<EndRef>::kMaxBlock`. It does nothing if the object already has a block or if `ends` is zero. This creates an edge case: a reserved block with `endCount` still zero. `unlinkAll` returns early in that case today, so it must now release `o.ends` there and clear it, or deleting such an object leaks the block.

For saving, `scanObjects` behaves like `forEachObject` but prefetches ahead. It fetches the end and value blocks 16 records ahead and the texts and spill slots 8 records ahead. The text lookahead is shorter because finding the strings means reading the value block, which the earlier prefetch should already have pulled in. `prefetchTexts` also has to read `classInfo(o).attrs.size()` to know how many value slots to look at. These helpers are private and const, and they change no state.

Tests should pin down several things. Multiplicity messages after loading must match the old whole-repository walk, including their order and one report per object even with three or more partners. Links listed from the other end must count toward overfull objects. An object with reserved but unused ends must be deletable without a leak. Saved output must be byte-identical whether or not the walk prefetches.